Batch scripts cannot look at or change the steps of a drawing's history. Today they have no way to list the steps, delete one, or edit one so that the later steps replay on top of it. This matters most during a replay, because a replay keeps no record at all, so its steps have nothing to be rebuilt from. Scripts need the same step editing that the interactive step list is getting, including when they replay a drawing.

Right now the BatchRunner constructor calls SetRecording(!replay). A replaying runner therefore records nothing, and its steps carry no script. The editor's new step operations (StepLock, ChangeStep, RemoveStep) need each step's script to replay the later steps after a change. A replay that turns recording off could never change the steps it replays. What a replay must really avoid is restarting its record from a snapshot of its own. So I switch the constructor to SetRecordRestarts(!replay) and leave recording on. I also rewrite the header comment so it describes the constructor's new meaning.

Next I add RunStepCommand for list-steps, delete-step and edit-step. I chain it in Run after RunRecordCommand, using the same optional<bool> convention as the other handlers. The listing only reads state, so I also add a const editor() accessor.

Tests should cover three things. First, a replayed drawing whose step is edited or deleted replays its later steps. Second, a locked step reports why it is locked. Third, an undo after a step change takes back the whole change as one step.